Every sweep step works out how far the moving ellipsoid can reach more than once: once to choose nearby partners, then again for each of their meshes, each time in a different frame. That repeats work on every step. It also lets the partner choice and the mesh choice disagree. I want one reach per step that both use, with the same conservative result when the reach cannot be bounded.

Today `partnersInReach` takes from, to and radii and calls `sweptReach` against `table.bounds` itself. It returns -1 both when that reach cannot be bounded and when scratch memory runs out. `meshInReach` then calls `sweptReach` again for every mesh, with from and to shifted into the mesh frame by `currentPosition` and with the mesh's local bounds. So the work repeats per mesh, and the mesh test is built on other bounds than the partner query. I will split the reach into `stepReach`, which `gatherStepMeshes` calls once. If there is no table, or the reach is unbounded, the caller takes the plain path over every body and filters no mesh. After that, -1 from `partnersInReach` means only that memory ran out. `pushPairedMeshes` gets the `SweptBox` pointer, or null, in place of the table and endpoints.

`meshMeets` moves the mesh's local bounds to the world with `worldBox` and tests them against the shared reach. A box that `boxIsBoundable` rejects counts as met, so it stays conservative. An empty mesh never meets, and failed bounds always meet. Since `sweptReach` now records `marginInRadii`, `makeReachFilter` should take that reach instead of recomputing it. A test should pin that partners and meshes chosen this way match the plain path on what gets hit.